A macro can return a value whose parts are shared inside the evaluator. When that value becomes a syntax tree, every shared part turns into its own copy, so a short doubling macro can hand the rest of the compiler a huge tree. Expansion should fail with a clear error once the macro results of one module grow past a fixed total size, whether one result does it or several add up.

Today `materialize` charges the value's size against the allocation budget and converts it with `to_term`. Inside macro bodies values share their parts, so `grow({x, x}, n - 1)` stays cheap in allocation and never trips the value-size or depth limits. The result it returns is a tree with no sharing, though, and every later stage holds and walks that tree. I will give `Expander` a running `result_size`. `materialize` adds `value->size` to it with `add_sat` and fails with "macro results of this module exceed the size limit of" followed by the limit, a new constant `max_result_size` of 2,000,000. The count is per module and never reset, because many medium results are as costly as one big one.

The test extends the ValuesThatGrowTooLargeFail cases. One case sets `n` to 21, a single result that is too large alone. The other makes three results with `n` at 19, each under the limit but together over it, which pins down that the count adds up across results.